Replacing a file so that it is never seen half-written only works today for small files whose whole content is ready at once. Large encrypted or decrypted outputs are written piece by piece, so the cipher code keeps its own copy of the temporary-file, sync, rename and cleanup steps. I want one shared way to write a replacement file in pieces, with the same guarantee: either the new file is in place, or the old one is untouched and nothing is left behind.

Right now the header offers only ReplaceFileContents, which takes the whole content. The cipher's TempDestination repeats the sequence itself. It calls platform::File::CreateTempBeside, writes through the file, and on Commit calls Sync, Close and RenameReplace. Its destructor closes and removes the temporary path unless a committed_ flag is set. Two copies of this protocol can drift apart, and the cipher copy has code of its own to make the rollback rule hold.

I'll add a class to the header that owns the destination, the temporary path and the platform::File. It gets Write, Sync and Commit, and a destructor that removes the temporary file when it was never committed or when Commit failed. Create returns an optional and reports failure through an error_code, so the class must be movable. I allow move construction only. A moved-from object must not delete anything, so path_ is emptied once there is nothing left to remove. That one field replaces the committed_ flag. Sync has to run on the flusher thread while Write continues. I still need to check that platform::File allows that.

The cipher class then becomes a thin Destination that turns error codes into FailSystem. It drops its size > 0 guard, so Write must accept zero bytes. ReplaceFileContents should probably be built on the same class. Tests should cover these cases: an uncommitted object leaves the old file and no temporary; Commit replaces the file; a failed rename leaves the old file and no temporary; an empty write succeeds; a moved-from object removes nothing.